The test for a lock held by another process starts a child that takes the state lock, then sleeps for a fixed 200ms before checking that "status" is refused. On a slow or loaded machine the child may not hold the lock yet, so the test fails at random. It should wait until the lock is really held.

Right now, in ARecordInUseIsRefusedAndAKilledHoldersLockIsNot, the parent forks a holder that builds a CStateLock on GetStateFile() and then pauses. The parent sleeps 200ms and expects Run({"status"}) to exit with 75. Nothing ties that sleep to the child actually getting the lock. If the child is scheduled late, status runs against a free lock and the expectation fails. A longer sleep would only make the test slower and still not guarantee anything.

I'll give the parent a real handshake: a pipe made before the fork. The child closes the read end, takes the lock, and writes one byte, 'y' if held.Held() is true and 'n' if not. If the write fails, it exits. The parent closes the write end and blocks on a one-byte read. If the child dies before writing, the read returns 0 instead of hanging, because the parent has no write end open. The parent then asserts the byte is 'y'. That makes a child that failed to get the lock show up as a clear failure, not a confusing status result. The kill and waitpid cleanup stays the same. The 200ms literal probably held up the only use of the chrono and thread headers here, and those need a check.